For very short members (around 1e-5) or very long ones (around 1e6), the integration constants of the elastic curve come out wrong. One of the constants is effectively dropped when the boundary-condition system is solved, so deflections along the member no longer match the end displacements and slopes. The constants should be correct at any length, for every combination of rigid and hinged ends. Members of ordinary length should keep producing the same results they do today, because existing outputs and comparisons depend on them.

Today `constantesDeCombo` builds a 4×4 system in the unknowns C1..C4 of EI·v(x) = A x⁵/120 + B x⁴/24 + C1 x³/6 + C2 x²/2 + C3 x + C4. It imposes deflection at both ends, the slope at a rigid end or zero moment at a hinged one, and hands the system to `fullPivLu`. The end-deflection row is L³/6, L²/2, L, 1 written directly in L. For L near 1e-5 the first entry is about 1e-16 next to a 1; for L near 1e6 it is about 1e17 next to a 1. Full-pivot LU treats a pivot that small relative to the largest as zero. It then reports a rank-deficient system and silently zeroes one constant. Nothing in the equations is singular. The failure is purely a matter of the units the system is written in.

The fix I want is to write the system in t = x/s and solve for C1·s³, C2·s², C3·s and C4, then divide those back out. If s is about L, the deflection row becomes l³/6, l²/2, l, 1 with l = L/s near 1, and the columns sit close together again. The conditions then carry these factors. The deflection rows keep their right-hand sides. The slope rows pick up a factor s on the right, since d/dx = (1/s) d/dt. The end-moment row picks up s². The start hinge condition stays C2·s² = 0. The right-hand sides still use the polynomial terms in the real L, because A and B are not rescaled and are returned as before.

I choose s as a power of two, ldexp(1, ilogb(L)). That way L/s and the final division by s, s², s³ are exact, and the only rounding comes from the solve. I considered raising or lowering the LU threshold instead. That only moves the point where the same failure appears, and it changes rank decisions for every member. A general column equilibration would also work, but it would perturb every member's results. The scale is known analytically, so it is simpler to apply it directly.

I also want ordinary members untouched. Scaling a member of length 3 by 2 would still shift the last bits of its constants, and anything comparing results exactly would notice. So scaling applies only when |ilogb(L)| exceeds a limit of 10, and s is 1 otherwise. With an exponent within ±10 the ratio between the L³/6 and 1 columns stays well inside 1e10, which is nowhere near the threshold. With s = 1 every factor collapses to 1 and the arithmetic is the same as now.

On edge cases, zero length and invalid hinge codes already return the zero vector before any of this runs. L is therefore positive and ilogb is well defined. All four end combinations go through the same scaling, and the hinged-end rows need the s² factor in particular, which is easy to get wrong. The right-hand side for L = 1e6 reaches about 1e30 from the L⁵ term, which is fine in double. The comment on the function should say the system is written in t with scaled unknowns, so the mixed use of l and L reads as intended.

Tests should cover a member of about 1e-5 and one of about 1e6, each with each hinge combination. They should check that the curve reproduces the end deflections and slopes, and zero moment at hinged ends, to relative precision, and that no constant comes back as zero when it should not. They should also pin an ordinary-length member, probably bit-for-bit, against its current constants.